Several directory benchmarks each repeat the same four-line setup to attach a ChannelDirectory to a visible ListBox, so that model updates are timed against a shown view. The duplication is easy to let drift. Each benchmark should get that shown-view setup from one shared place.

Today BM_LoadListFile creates a ChannelDirectory and a ListBox on the stack. It calls setModel on the list, resizes it to 130 by 500, and shows it. Then it loops over loadDirectory and processEvents, so the timing includes the view reacting to model resets. BM_StoreDownloadedList, BM_ImportPlaylistFile and BM_LoadImportedListFile copy those same four lines. If the size or the widget type ever changes, every copy has to be edited by hand.

I will move the setup into a small helper header in the benchmark directory. It will be a RAII object that takes the directory, owns the ListBox, and keeps it shown for its own lifetime. Each benchmark then holds a single const instance. Because the object is declared after the directory, it is destroyed first, and the view never outlives its model. That matches the current stack order. The platform/listbox.h include moves out of the benchmarks into the helper. The benchmarks should still produce the same numbers, since the size, the model and the visibility are unchanged.